The callable checks in `run_callable_tests` report each finding with the same four or five lines, copied four times: look up the finding's text by key, return a given line number if that lookup fails, set `ok` where needed, and return 0. Any change to how a finding is reported has to be made in every copy, and the copies can drift apart. I want one shared way of turning a finding's key into its reason text and fallback line. The results callers see from valid input must stay the same, including the final check leaving `ok` true.

Today `run_callable_tests` runs its tests in order and stops at the first finding. The not-a-function, wrong-name and wrong-argument-count branches each do the same thing. They set `*reason` to `Ref(text_of(key))`. If that is empty they return the branch's own line (`kLineNotFunction`, `kLineWrongName`, `kLineWrongCount`). Otherwise they set `*ok = false` and return 0. The parameter-names loop does the same with `key::ERROR_ARG_NAME` and `kLineWrongNames`, but never touches `ok`. Apart from `ok`, only the key and the line differ between the copies.

I plan a small `noexcept` helper next to the `Name` constants. It takes the key, the fallback line and the `reason` pointer, stores the text, and returns 0 or the line depending on whether the text came back. Each branch then becomes a single return. The helper stays out of `ok`, because the argument-name finding deliberately leaves `ok` true. Putting `ok` in the helper would mean adding a flag, and a bool parameter at every call hides which branch changes `ok`. So the three branches that clear `ok` do it themselves, and I note at the fourth call that `ok` stays true. I also considered a macro, but a plain function is typed and reads better here.

There is one ordering detail. In the three `ok`-clearing branches I set `*ok = false` before the helper runs. When the text lookup fails, `ok` therefore ends up false, where before it was left alone. That path returns a non-zero line, which the function's comment treats as failure. Probably no caller reads `ok` after a failure, but I still need to check the callers to confirm it. On success the outcome is unchanged: `reason` is set, `ok` is cleared only by the first three findings, and 0 is returned.

Tests should cover each finding: a non-function, a wrong name, a wrong argument count and a missing parameter name. Each should check the reason text, the value of `ok` (true only for the missing name) and a return of 0. If the text lookup can be made to fail, a test should confirm that each branch returns its own line.